The seed generator for our fuzz corpus only writes BMP files from our own writer, even though the library can also save JPEG and PNG. The JPEG and PNG fuzz targets therefore start with no seeds that come from our own encoder, and JPEG's progressive encoding is never covered at all. Running make_seeds FOLDER should also write JPEG and PNG seeds for each pixel format and size. For JPEG it should write both the baseline and the progressive encoding, with file names that keep the two apart.

Today WriteSavedSeeds walks SavedFormats, which holds only {"bmp","bmp"}. For each of pf1Bit, pf4Bit, pf8Bit and pf24Bit, and for sizes 1 and 13, it paints a picture and saves it. If the save throws, it skips that case. Otherwise it writes the seed under FOLDER/<target>/ with a name like "<bpp>bit-<size>.<ext>". The missing seeds are partly a matter of adding "jpeg"/"jpg" and "png"/"png" rows to the table. PNG presumably accepts all four formats. JPEG may reject the low bit depths or promote them. Either way the existing catch-and-continue and GetBitsPerPixel naming already cope, though I still need to check what the JPEG writer does with pf1Bit.

The progressive encoding is harder, because it is switched by the global JPEGProgressive rather than by a per-picture option. That means including pg_globals.h. I considered a separate JPEG-only function, but a cleaner route is to mark each table entry with whether it has a second encoding. WriteSavedSeeds then takes a bool. In main I run it once normally, set JPEGProgressive to true, and run it again with only the marked entries. In the second pass I prefix names with "alt-" so they don't overwrite the baseline files. I flip the global after the first pass and leave it set, so I must confirm WriteBmpVariants doesn't depend on it. It probably doesn't, since BMP ignores it.

To verify, I'll check that the jpeg folder gets both plain and "alt-" files, and that the alt files really are progressive (SOF2 marker). The png and bmp folders should get no "alt-" files. The existing bmp seed names should come out the same as before.